Little-endian 16-bit and 32-bit fields are decoded by hand all over the codebase. The version-resource reader, the NE segment, resource and import readers, the LE resource reader, the W3 directory reader, the .NET CLI and metadata root reader, and a generic table reader each spell out the same byte-shifting and casting. Every copy is a chance to get a shift, a cast or an index wrong, and the copies are tedious to review. I want one shared way to read little-endian values, used at every one of these places, with decoded results exactly as they are now.

In the version-string parser, every little-endian read is done inline. The wide-string decoder builds each unit from two bytes with a shift and a cast. The parser's `U16` helper does the same behind a bounds check that returns 0 past the end. The translation loop decodes the language and the code page from each 4-byte pair. The fallback for a translation without a string table decodes offsets 0 and 2. Other format readers repeat the same pattern, and the 32-bit ones need an extra cast on the top byte to avoid a signed shift.

I plan to use a shared little-endian header that provides `Le16` and `Le32`, taking a byte container and an offset, plus a `ReadLe<T>` for the generic table reader. In that reader I still need to check what happens out of range: its result is unwrapped with `value_or(0)`, so it probably returns an empty optional. I'll write every call site as a plain drop-in so behaviour doesn't change. `U16` keeps its own `at + 2 <= d_.size()` guard and only swaps the expression it guards. The translation loop keeps its `at + 4 <= v.size()` condition, and the fallback keeps `v.size() >= 4`. The wide loop still stops at `i + 1 < bytes.size()`. Every call here is already bounded by its caller, so it doesn't matter whether `Le16` checks bounds itself. In the W3 reader I'll take a subspan per entry instead of a raw pointer, so the helper sees a sized view.

Tests should pin down the results, not the mechanics. Decoding a version block should give the same language, code page and block key as before. The first translation that has a matching string table should still win. A translation with no tables should still fill in the language with `from_translation` set. Odd-length wide data should drop the trailing byte. A read at the end of the block should give 0 from `U16`. A 32-bit value with the high bit set should decode unsigned in the LE, W3 and .NET readers.